When the program gets SIGTERM, for example because the desktop session ends, or SIGINT from Ctrl-C in a terminal, it dies by that signal. A client waiting on a command never gets an answer, and a download that is running stays marked as downloading in the store, so the next start finds it interrupted. These signals should end the program the way the tray's Quit does: waiting clients are answered, running downloads are paused, and the exit code is 0. If a second signal arrives while that quit is stuck, the program should end at once.

Today run_shell takes the single-instance guard and hands off to the GTK or bridge shell, and nothing in that path touches SIGTERM or SIGINT. Both keep their default disposition, so the process just stops. The GTK window test confirms this: after ::kill with SIGTERM it expects the exit to be -SIGTERM. Nothing we would run on quit gets a chance to run. A download's row stays at "downloading", and a request parked on the main loop loses its connection instead of getting a reply.

The tray's Quit already does the orderly version, so I want the signals to reach that same code rather than a copy of it. I'll pull that end out into quit_application(Shell&), declared next to show_main_window. It pauses every queued and running download the way Pause All does, gives each run a moment to write its last word, and then ends with 0 whatever close_to_tray says. The shell gets a new ShellBuilder hook, on_end_signal, which runs on the main loop when SIGTERM or SIGINT arrives. Without the hook the application just ends with 0. The app sets the hook to quit_application. run_shell routes the two signals before starting either backend, through something like EndSignals::route, and fails with context if that routing can't be set up. The routing object is passed into run_gtk_shell and run_bridge_shell.

I don't want to do the quit inside the signal handler. Pausing downloads touches the store and the engine, and almost none of that is allowed in async-signal context. The handler should only wake the main loop, and the work happens there, the same as any tray click. The shell's doc comment should say that the signals are taken on the main loop while it runs.

The awkward case is a quit that can't finish. The paused rows are written on the main loop, so if another process holds the database locked, the loop sits in SQLite's busy wait and answers nothing. A second Ctrl-C has to work anyway. That means the second signal can't go through the main loop. After the first one is taken, the disposition should probably go back to default so that a further signal kills the process directly. It must not start a second quit. The exit status is then death by that signal, not 0.

For tests in this file I add send_signal to AppProcess. The first test runs three cases, SIGTERM, SIGINT and a POST to the tray-menu quit, each against a fresh home and app. A slow, rate-limited download is running, and a second add_download is stuck on a route whose HEAD is delayed. Each case must give the waiting client 503, exit 0 with the row at "paused". Putting tray Quit in the same loop pins down that the three behave alike. The second test holds BEGIN IMMEDIATE on the store from another connection with a busy timeout, sends SIGTERM, and polls /shell/window with a short read timeout until it stops answering. That tells me the quit is blocked on the main loop. Then it sends SIGINT and expects -SIGINT, and rolls back and closes the other connection afterwards.

Other tests have to follow. The GTK window test's SIGTERM now expects 0. I'll also add a Ctrl-C at the end of the right-click test that expects 0. The signal and quit wiring probably touches the command table and its dispatcher tests as well. I'll check how those tests replace a command's work once the table is built.